The planner still reads other parts' tables itself. To fill its day list it queries the weigh-in, wellness and meal-slot tables. Its exercise and workout lists query the endurance and strength libraries directly. Any schema change in those parts breaks the planner, and the planner cannot be tested without real rows. The planner should list whatever each part reports for the athlete's selected day, and whatever the libraries report for its activity tabs, with no query of its own. The shared working day should behave as a plain value. Reading it must not load the planner. It is today until the planner picks a day, and it goes back to today when a fresh planner starts.

Today `frmSched2::LoadDayItems` formats `CalView->value()` as an ISO date and runs three selects through `UserDb`. It adds one "Weigh In" row per matching WeighIn row and one "Wellness" row per Wellness row, then one row per shown `setup_meals` slot ordered by Position, carrying the Meal_ID. `fillExerciseList` takes a raw SQL string and runs it on `MainDb`. The muscle-group and workout lists most likely do the same. So the planner knows the column names of four or five tables that belong to the body, nutrition, endurance and strength parts. That is the coupling I want gone.

The fix is to have the planner consume data rather than queries. A day-item source is a function from user and day to a list of items, each with text, a number and a picture id. The shell registers one source per part, in display order, and `LoadDayItems` just concatenates their results. For the activity tabs I'll use one struct of optional functions: exercises by category, an exercise description, muscle groups, workouts by type and group, and a workout description. `fillExerciseList` then takes a category instead of SQL. I considered having the planner include the parts' own data headers directly. That still ties the planner to each part and leaves no seam for a test, so the shell's window-connection code is the right place to wire them. It already does this for the activity windows. An unregistered function has to mean an empty list, not a crash, so every call site checks the function before calling it.

Behaviour with the real sources must not change. The weigh-in and wellness sources must repeat their item once per row, as the old loops did, so the shell wraps a count into repeated items and clamps negative counts to zero. The meal source ignores the day, as the old query did. The order must stay weigh-in, wellness, meals.

The working day needs the same treatment. Its declarations move into the planner header next to `ShowPlanner`, so this test stops including the separate calendar-date header. `SelectedDay` must return today while no planner has set a day, and reading it must never construct the planner. The planner writes the value whenever its calendar changes. After `UnloadPlanner` and the deferred delete, the value returns to today. `SetSelectedDay` still loads the planner and moves its calendar, as a click would.

The tests need to pin several things down. With the shell's real registrations, `dayItems` must give three meal slots for `Day` and five items for the following day, which holds the inserted weigh-in and wellness rows. The weigh-in and wellness pictures must be right, and the first meal must carry a nonzero number. After swapping in test sources, the list must show exactly their items, numbers and pictures, and the first source must be asked with the signed-in user and the picked day. For the activity lists: an empty category lists "\tEvery", and the first endurance option passes "training". Selecting that exercise shows its description. The muscle combo holds "All" plus the one registered group. The strength tab shows the workout text as given, including its trailing space, while the sports tab trims it. Clearing the day sources and reloading must leave the list empty.

For the working day, a separate test should check the following sequence. Reading the day before any planner exists gives today and leaves the planner unloaded. Setting 2003-03-05 loads the planner. Picking 2003-03-12 on the shown window updates both `SelectedDay` and `GetCalendarDate`. Unloading returns the value to today. The fixture probably needs to reset both source registries between tests, since these are statics; that still needs a look.